The window test classes each carry their own copy of the same helpers: one fills named line edits or editable drop-downs from a list of (objectName, text) pairs, one opens a main window with COM1 on the pseudo-terminal, and the Texts alias is declared per file. The copies are identical and can drift apart, so each helper should be defined once and used by every window test.

Right now TestRegisterWindow has private members setTexts and openWindow, plus a file-local Texts alias registered with Q_DECLARE_METATYPE. TestRequests has the same code word for word, and TestWorkbench has its own openWindow. openWindow builds an FrmMain on Fixture::com1(pty.slavePath()), clicks Command32, and calls qFatal if Command33 is still disabled. I'm moving all three into the Fixture namespace, the two helpers as inline functions and Texts as an alias, since that header already holds child and click. The header then needs QLineEdit, QComboBox, memory and the pty support header. setTexts can take a plain QWidget& because it only uses findChild and child.

This file then just pulls in Fixture::openWindow, Fixture::setTexts and Fixture::Texts with using-declarations. Q_DECLARE_METATYPE(Texts) has to stay here, and it still resolves to the same QList<QPair<QString, QString>>. Nothing the tests do changes, so the existing data-driven cases should pass as they are and confirm it.